EPS output can only be LZW-compressed or uncompressed, and every JPEG input is decoded to pixels and written back out in full. Users want smaller EPS files. They want a Flate option for LanguageLevel 3 documents. They also want a JPEG to keep its own compressed data when its colours would stay unchanged.

The conversion options struct holds the output Format and a Compress switch. For EPS, Compress means LZW, and no other EPS compression is available. Nothing lets a JPEG bypass decoding, and nothing records which PostScript language level the document may need. I want three new fields: Flate, KeepJpeg and LanguageLevel, defaulting to false, false and 2. With those defaults, current callers keep today's LZW, LanguageLevel-2 behaviour. Flate only takes effect together with Compress, so "no compression" still wins. LanguageLevel is a ceiling rather than a request, which lets the JPEG path refuse a progressive file when the limit is 2.

The command line needs a compression method and must map it onto these fields. The converter copies Flate and LanguageLevel into the EPS writer. The comments should say these options apply to EPS only. Raster formats keep their own meaning of Compress, so nothing changes for them.

Tests should cover three things: default options produce unchanged output; Flate yields a LanguageLevel 3 header; and a JPEG whose colours would change, or a progressive one under level 2, falls back to decoding.